Saved pictures of the survey network repeat every station's label once for each edge that touches it. A station on several edges gets its name painted many times, one copy stacked on another. The pixels look the same, but vector outputs carry many duplicate text items. Saved pictures should label each station only once while still looking exactly like the drawing area.

Right now DrawLabelledEdge always draws both end labels, From then To, and then the line, and it does nothing when either end is not a station of the graph. Every repaint path goes through it, so a station with many edges gets as many labels. On screen that costs nothing visible, because a label paints the same pixels each time and covers whatever is under it. So every earlier copy ends up under the last one. That same fact means I can drop every copy except the last and the picture stays identical. I don't want to dedupe with a "first occurrence" rule. The line drawn afterwards would then overlap a label that the screen paints over it, and the pixels would change.

The plan is to keep the station test in a separate DrawsEdge, so the painter can tell which edges actually draw. DrawLabelledEdge gets a flags argument choosing From and/or To. It defaults to both, so existing callers and on-screen repainting stay the same. The picture painter walks the drawn edges twice in drawing order: the first pass records each station's last label index, and the second draws with only those labels enabled. Edges skipped by DrawsEdge must not consume a number. A test should compare the output pixel for pixel with a whole-area repaint, in both graph and loop views and at thin and thick line widths.